Data init reads nothing from the device descriptions: the sensor table, the mouse description, the button lists and the Fn and gesture keys are all empty placeholders. Mouse support needs the configuration to hold the known sensors, the current sensor's laid-out buttons, the keyboard gesture keys and which sensor section is current. Then the driver and the tools can work from real data.

Today Config holds gVar, the keyboard key table g_defKEY, the macro limits, the debug level and the two folders. The description readers BuildSensorTable, ReadMouseDescription, LayoutButtonLists and ReadFnAndGestures are stubs that do nothing, so none of that data has anywhere to go. I add the sensor list, the laid-out mouse key tables and the gesture key table next to g_defKEY. kGestKeys now names the description's gesture count. The profile's fixed seven gesture slots become kProfileGestKeys, because the description may list more.

For the current sensor I store an index, nSensorCfgInx, which defaults to -1, and not a pointer into gVar.MsDev.Sensors. Config gets copied, for example into a ctl Session, and a pointer would still point at the original's array. The accessor pSensorCfg returns null for a negative index and for any index at or past kMaxSensorCfgs. A test should check that null result for -1 and for an index at or past kMaxSensorCfgs. It should also check that a copied Config resolves to its own Sensors entry.